When interfaces are listed, a name that is not plain ASCII appears garbled wherever it is displayed. The kernel gives interface names in UTF-8, but the name field is shown through a GBK-based path. Names should display correctly, while device matching against sysfs and the routing table must keep working on the kernel's own name.

ListInterfaceAddresses copies entry->ifa_name directly into address.name. It then strips any ":N" alias suffix from that same string to get the device, which is compared with default_interface and passed to KindOf. The kernel's name is UTF-8, and the consumers of address.name probably expect GBK, since the project has a GBK conversion helper in support/encoding.hpp. So a non-ASCII label comes out as mojibake.

I can't convert address.name in place and keep deriving device from it. The sysfs lookup and the route-table comparison need the exact kernel bytes, and a GBK string would fail to match for any non-ASCII name. So I'll keep the raw label in a local, derive device from it, and store only the converted copy in address.name with support::Utf8ToGbk. Plain ASCII names like "eth0:1" should pass through unchanged. A test should check two things: a non-ASCII label comes out as GBK in address.name, and default_route and kind still resolve from the unconverted device.